Today every slice's column of lines is copied into a vector of crossings at that slice's x, even though consecutive slices within one stretch see the same straight pieces. The columns should be readable in place, without a copy per slice, and they should give the same lines and heights as a fresh lookup at any x.

Today the cursor overload of `column` fills a vector of Crossing for each x by evaluating a + b·x for every piece in the stretch. When x goes back, it redoes the lookup with `intervalAt`. The work per slice is all allocation and copying. The interval already holds the pieces contiguously, so I will make Piece public with a `y(x)` method and hand out a span over the stretch's pieces. The consumers (overburden, measure, the pore-pressure helpers) then take x and evaluate heights themselves. The cursor now steps back while the previous interval ends beyond x, instead of a fresh lookup. The plain `column` stays and builds its vector from the span, so both agree by construction.

The test compares the span against a fresh `column`, with xs both in order and shuffled, and on both sides. That checks backward steps of the cursor as well as forward ones. It compares each piece's `y(x)` to the crossing's y, which QCOMPARE does fuzzily for doubles, and the line index too.